When a user deletes on the control entry screen, two confirmation questions come up one after the other (texts 200 and 180). Their wording does not clearly say what Yes does and what No does, and the message label may cut the text off. A user can then delete control levels without meaning to. Each question should give one line starting "Yes …" and one starting "No …", show in full, and answering No to both should leave every level in place.

Clicking SScmdDeleteCancel on frmControlEntry asks two questions in turn, texts 200 and then 180, each in the shared message form. The fix is probably mostly in the string table: I rewrite both texts so that each one has a separate line beginning "Yes " and a separate line beginning with the word "No", and each line states the result of that answer. Longer, multi-line wording could overflow lblTitle in frmMessage, so the layout or sizing of that label may need work too. I only want to reword the questions here, not change the delete logic, so the screen's behaviour on each answer stays as it is.

The test in the control entry question suite walks through both questions. For each one it checks that the open message shows exactly Text(n). It splits the text on newlines and requires exactly one line matching ^Yes and one matching ^No\b. The word boundary stops a word like "None" from counting as the No line. It then checks with ExpectShowsWhole from the label-fit helper that lblTitle is not clipped, and answers 7, which is No. After both questions it checks that no message is left open and that lstLevel still holds 3 entries, so No to both deletes nothing. Counting lines, rather than writing out the full wording in the test, keeps the test robust to small rewording.